Today the Replace dialog, like Find, searches across the whole of each record. The user cannot limit a replace to one field of the current record layout, and cannot choose whether matching is case-sensitive. When a file holds structured records, that scope is too blunt: a replace meant for one column can hit the same text in another. Replace should offer a field to search in, plus a "Match case" option. Both choices should start from the last ones used and apply when the replace runs.

Replace builds on SearchForm, which today makes the find text box, the search-type radio frame and the Cancel button. The constructor takes only the main window and IO, so the dialog has no idea what record layout is in force. ValidateReplaceFields passes the find text, replace text, start, end and checked type into qx::ValidateReplaceFields, and nothing describes a field or case sensitivity. I'm adding the field choice and the case checkbox to SearchForm itself, not to Replace alone, because Find shares the same base and needs the same controls. The record dialogs (chop, fill, paste) get a field selector through their own MakeRecordBoxes path.

So Replace gains a RecordKind pointer and hands it on to SearchForm. The base builds FieldBox and MatchCaseBox and presets them from EditorState's SearchField and MatchCase. Replace only has to place them in its grid. The field label and combo go on row 3, and the checkbox goes on row 4 under the inputs, spanning three columns. Tab order runs on from EndBox to FieldBox and then to MatchCaseBox. Before validating, ValidateReplaceFields calls TakeFieldAndCase so the state the replace reads matches what the user sees. I do the write-back at validation rather than on each widget change, so that cancelling leaves the stored choices as they were.

Hex mode matters: bytes have no case, so the checkbox is disabled while the hex type is checked. Every caller that builds Replace now has to pass a kind, and I still need to check whether any caller can pass a null one. The search routines also need a look, to be sure they honour SearchField and MatchCase. A test should show that the preset comes from state, that validating writes both values back, and that choosing hex disables Match case.